Layers above the position dispatch compare raw longitudes against magic negative codes such as -99 and -100 to decide what went wrong. Every caller re-learns this convention. Callers should be able to ask what a longitude stands for, and the mapping should be tested.

Today the dispatch hands back a double that is either a longitude or a negative code. IsDataFileFailure already groups the data-file codes. Callers like CheckDateInDataSpan still test longitude[p] == -99.0 and == -100.0 inline to pick the "too early" or "too late" message. I want one classifier next to IsDataFileFailure, so the numbers stop at the dispatch layer. It returns Longitude, BeforeData, AfterData, DataFileFailure or NoPosition, and the data-span check asks it instead of comparing numbers. I would rather do this than add more IsBeforeData-style predicates, because a single enum forces each caller to face every case.

Order matters. Anything at or above 0.0 is a longitude. Then -99 is BeforeData and -100 is AfterData. The data-file codes come next, via IsDataFileFailure. Everything else, such as -105 or -999, is NoPosition. The test in this file should pin each bucket with representative values. That means 0.0 and 6.28 as longitudes, -101 and -107 as file failures, and -105 and -999 as NoPosition.